The simulator can pace reply bytes at a baud rate, but it always hands them to the logger one byte at a time, the moment each is on the wire. Real lines do not behave that way. A 16550-style UART hands bytes over in 14-byte bursts plus a late remainder, and a USB serial adapter hands over whatever has arrived once per latency tick. The logger's reading code has to cope with these bursts, so the simulator should be able to deliver in each of these ways, chosen with `--delivery`. The log should also say, per reply, how many writes it arrived in.

At present `writeDue` works out how far to write by counting the bytes whose `byteDueNs` has passed. Without a baud rate it takes the whole reply once `startNs` is reached. The main loop in `run` sleeps until `byteDueNs` of the next unwritten byte. So with pacing, every byte is its own write, or a few bytes share a write when the loop wakes late. That is the friendliest case for a reader, and it is the only case the simulator can produce. The logger is moving to read whatever the driver holds in one go, on both the POSIX and the Win32 side. To test that properly, the logger has to see bursts like those from real hardware.

I want one question answered per mode: how many bytes of this reply has the line handed over by `now`? With Byte, it is every byte that is on the wire. With Fifo, it is whole multiples of 14 on the wire, or everything on the wire once four character times have passed after the last arrived byte with nothing more. With Usb, it is whatever was on the wire at the most recent 16 ms tick. `writeDue` then writes up to the larger of that count and `written`. Taking the larger matters because a short `write` can leave `written` off a 14-byte boundary, and the count must never step backwards. Without a baud rate, nothing is paced, so the mode does not matter and the old rule still applies.

The wake-up time has to change as well, and that is why I add a separate `nextHandOverNs` instead of leaving `run` on `byteDueNs`. In Usb or Fifo mode, the next byte's due time usually comes before the next hand-over. The loop would wake, write nothing, and compute the same due time, which is now in the past. That gives a zero timeout and a busy spin until the tick or trigger. For Fifo, the next wake is the byte that completes the next 14-byte boundary beyond `written`. If that boundary lies past the end of the reply, the wake is the last byte plus the four-character time-out. For Usb, it is the first tick at or after the arrival of byte `written`, and an arrival that falls exactly on a tick counts as that tick. Byte mode keeps the old due time.

Some details need care. The USB ticks run from `sim.startNs` and not from the reply's start, because a real adapter's timer is free-running. Its phase against the reply start should therefore vary. In the Fifo check, the time-out can only fire once the reply has stopped arriving. Bytes come one character time apart, which is well inside four character times, so a remainder is not released early in the middle of a reply. I do not touch the stream output.

For observability I count successful writes per reply in a new `chunks` field. When a reply is fully written, I log "delivered:<writes>" alongside the existing request and "closed" lines. Short writes inflate the count, and tests should allow for that. The option also needs its enum in the shared header, parsing of byte/fifo/usb, and lines in the usage text, including the new log line.

Tests should pin down the following. A Fifo reply longer than 14 bytes should arrive in roughly ceil(size/14) writes, and the remainder should arrive about four character times after the last byte. A Usb reply at a slow baud should arrive in about one write per 16 ms of wire time. Byte mode should keep its old per-byte timing. In every mode, the logger should still assemble the exact reply bytes, and the simulator should not spin the CPU between hand-overs.